The simulated-link test file (and the other test sources) doesn't match the project's formatting style. Multi-statement lambdas are crammed onto one line inside assertions, switch cases put each return on its own line, a few statements run past the line limit, and the namespace-closing comment is spaced differently from the rest of the code. This makes diffs noisy and trips a formatter check whenever someone touches these files. I want the test sources to come out exactly as the formatter produces them, with no change to what any test does.

The test file has several habits the formatter would not produce. The polling waits pass a lambda like "countWraps(); return wraps >= faultCycles;" squeezed onto one line as the first argument to runUntil, with the timeout after it. servedValue's switch puts each case label and its return on separate lines. The pinOutput call for the label block runs past the column limit. The step assertion streams "step " and step on one line. The file ends with "} // namespace", which has one space before the comment, while the other trailing comments use three. The companion test files show the same kind of drift: aligned comments, binary operators at the end of wrapped lines, and hand-packed brace initialisers.

The code was probably written by hand, or formatted under different settings, before the formatter configuration it is now checked against was fixed. The tests themselves are fine. Only their layout differs from the formatter's output, so each edit to these files drags in unrelated whitespace changes.

I'll run the formatter over the test sources rather than fix spacing by hand. Hand edits would only match the tool approximately and the drift would come back. Letting the tool decide gives a layout that stays stable: single-line short case labels in servedValue, and lambdas that take more than one statement expanded onto their own lines when another argument such as the timeout follows them. Long calls wrap before the limit, and namespace-closing comments get three spaces while trailing comments get at least three, aligned where consecutive. Some results look a little odd, for example "step " and step split across two stream lines after the ASSERT_TRUE. I'll accept those rather than fight the tool with guard comments, because consistency matters more here than how any single statement looks.

The edge I care about is semantics. Reformatting must not move anything in or out of a lambda body, change the order of the countWraps call and the comparison, or re-associate the streamed failure messages. Where the "<< closedAt.size() << ' closes'" message moves to its own line after the runUntil call, it must still attach to the ASSERT_TRUE. The arithmetic in servedValue, such as (1000 + slot) * 1000, must stay byte-for-byte identical apart from whitespace. I'll read the result token by token against the current code, paying most attention to the assertion macros, where a misplaced parenthesis would silently change what gets reported.

The other test files need the same pass in the same change, so the whole suite is formatter-clean at once and later changes don't reopen it. That includes the poll-cycle tests, the value-freshness tests and the mimic-page tests. In those, the brace-initialised records and the nested conditional that picks a letter per element kind get rewrapped, and the comment columns realign. The values inside the initialisers and the order of the conditional branches must not change.

No new test is needed, since behaviour doesn't change. The check is that every existing test still builds and passes: the late-answer SimLink test with its wrap counts and per-kind element counts, and the reconnect test with its close count. The formatter, run over the files again, should also report no differences.